The import window tests repeat themselves. Each test builds its own member file by hand, several files declare the same type aliases, and the check that closing the window closes its record sets and releases the file sits in a separate test. That test repeats the whole import just to get there. The shared fixture is also being reworked, so this file needs to build against it. I want these tests shorter and aligned with the shared helpers, with no loss of coverage. The close-down checks should stay, folded into the scenario that already runs an import.

Today the import window test file has its own using declarations for `FileSpec`, `import_xml` and a local `Texts` alias. It builds the default member file with `write_file(..., import_xml(FileSpec{}))` in two places: inside `open_with_file()` under "in/member.xml", and in the company-with-statements test under "member.xml". In the fixture, `FileSpec` is becoming `FileParts` and `Texts` becomes a protected alias of `ImportWindowFixture`. The old declarations in this file would then either fail to compile or shadow the fixture's alias, so they go. Writing the default member file goes through the fixture's `member_file` helper. It takes the parts and an optional path, so `open_with_file()` passes `{}` and "in/member.xml", and the other test calls it with no arguments. I still need to check that the helper's default path fits where that test expects the file to be.

The helper that builds the activity record set pushes rows by wrapping each value in `ado::Variant`. `Variant` can be built from a string and from an int, probably implicitly, so the braced row can take the raw values and the loop fits on one line. If the conversion turns out to be explicit this will not compile, and I will see that right away.

The larger change concerns `UnloadClosesTheRecordSetsAndReleasesTheFile`. It sets the activity service to return `activities(1)`, opens with a file, and keeps the `group_structure` record set. It then clicks `CMD_IMPORTA` and keeps `activity_parameters`, calls `CloseForm`, and checks that both sets are closed and that `group_structure` and `document` are cleared. `TheImportCommandStopsAfterTheActivityParametersWithoutClaimingSuccess` already does almost all of that setup with `activities(2)` and a history entry. Folding the close-down checks into that test removes one full import run and keeps the assertions. I will capture `group_structure` right after `open_with_file()`, before the mark, so the call accounting is unchanged. A comment above the test will note that it also covers closing.

For the activity record set I have two options. I could read `import_state().activity_parameters` after the click, or I could use `service.result`, the set the activity service handed out, which that test's body already uses. I prefer `service.result`. It is the object the window received, so checking its `State()` shows that the window closed what it was given, not some copy. An `ASSERT_TRUE(group && service.result)` goes before the close, so a null pointer stops the test instead of crashing it.

There is one edge I must keep in mind. That test expects the import to stop after the activity parameters, with `TXT_NOMEFILE` reset to the history folder, `CMD_IMPORTA` disabled and the company code cleared. Closing comes after all of those checks, so they still describe the state before unload. The record sets may still be open at that point. That is what makes the later `adStateClosed` checks meaningful rather than trivially true. `CloseForm` must still return `Variant(true)`.

What the tests pin down afterwards: `CloseForm` succeeds once an import has stopped part-way. Both the group structure and the activity parameter sets end up `adStateClosed`. The window no longer holds `group_structure` or `document`, so the file is released. The refused-company test still sees a valid default file accepted with `TXT_CODANAIMP` set to "900". Other files are making the same kind of cleanup, such as the file-refusal cases building their XML with designated initialisers on `FileParts`. I only need this file to agree with the fixture's new names.